The canvas cannot draw text. It keeps a font colour and a fill colour, but there is no way to pick a font or put a string on screen, so displays such as clocks and labels cannot be rendered. Drawing should work through the existing font table, using ids 0 to 7. It should support a size, bold, italic and underline, and left, centre or right alignment within a rectangle. It should optionally fill behind the text, and text must never spill outside its rectangle.

At present the canvas holds a font colour and a fill colour and has primitives that plot pixels inside its clip rectangle, but it has nothing for text. I want two things on it. The first is setFont(id, size, style), which stores the id, the size and the style bits. An id outside 0 to 7 falls back to 0, and a size of 0 means the table's size for that entry. Font 0 is always forced to bold. The second is drawString(text, rect, opaque, alignment). I resolve the platform face lazily and cache it in a shared_ptr, and setFont resets the cache. That way, repeated draws do not reopen the font, and a font change takes effect on the next draw. In the header I only forward-declare platform::Font so platform headers stay out of it.

The text is centred vertically using ascent plus descent. Left alignment starts one pixel inside the rectangle. Each pixel is checked against the rectangle before it is plotted, so centred text wider than the rectangle is cut off rather than drawn outside it. Underline is drawn one row below the baseline. Opaque fills only the text's own cell, not the whole rectangle. The tests should check the bounding box of inked pixels against each alignment and the vertical centre. They should also check that opaque text leaves the corner outside the cell untouched, and that out-of-range ids map to font 0.